The store benchmark reports only the CPU time of the calling thread next to wall time. This hides work that runs on other threads, such as loadAll reading the slot files side by side, so the benchmark cannot show whether parallel work actually costs more than it saves. It also says nothing about memory churn. The benchmark should report, for saveAll, loadAll, exportConfig and importConfig, CPU time summed across all of the process's threads, plus how many minor page faults each call causes. The aim is to make comparisons between sequential and parallel loading honest.

Today measure() wraps each run in a QElapsedTimer for wall time and in threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread. loadAll has been launching one std::async task per slot file, so the reported CPU median for loadAll leaves out the parsing done on those worker threads. A parallel load therefore looks cheap in CPU terms even when it is not. The number I want to compare against the sequential version is the CPU time of the whole process, so I switch to CLOCK_PROCESS_CPUTIME_ID and rename the helper to processCpuMs. The comment has to explain both reasons: the wall clock counts time the scheduler gave to other processes, and the thread clock misses work handed to other threads.

The other cost I suspect is allocation. Each worker thread builds its own heap of keys and strings and returns it, which probably shows up as fresh pages being touched. getrusage(RUSAGE_SELF) exposes ru_minflt, a counter that only grows. Sampling it around every run would be noisy for small counts. Instead I read it once before the loop and once after, and divide by runs. That gives a mean per call, not a median, and integer division drops the remainder. Both are fine for a benchmark, but the struct field needs a comment saying it is per run. The field is a long, to match ru_minflt, and the printf uses %ld. I include sys/resource.h, which ties the benchmark to POSIX. That is already true, since clock_gettime with these clock IDs is used too.

The header comment and the output line both need updating. The column now reads "process cpu median", and a page fault count follows it. A reader of old output should not confuse the new figure with the old per-thread one. The Timing struct gains the new field, and measure's return statement fills it in.

There is no test for a benchmark. What matters is that the four reports still print, with the CPU column now covering every thread. After this change, the comparison that justifies making loadAll sequential again should show up directly in the CPU and fault columns.